When a sand layer reaches far enough (up to -1E300) that the wedge resistance in a printed p-y curve's heading overflows, the output has no defined handling for it. Such a heading should say OVERFLOW in that column. The run should still complete normally and print the rest of the heading, since the curve itself uses the flow resistance.

The non-finite test table has entries for exported values and flexibilities that are not finite, but none for the wedge resistance in a printed sand p-y curve heading. In embedded_cap_layers.dat, replacing the line "4.0 9.0" with "-1.0E300 9.0" pushes the layer top to -1E300. The wedge resistance depends on depth, so it probably overflows there. The flow resistance stays finite at 0.32+302, and the curve is built from that. The run should therefore finish with STATUS_OK, an empty message and no warning list. The heading columns should read "0.88 0.50 OVERFLOW 0.32+302". I still need to check how the heading formatter prints an infinite wedge value, and make it write OVERFLOW, padded to the column width, rather than garbage or an abort.

The test should pin down the exact heading line, spacing included, so it proves three things. The column says OVERFLOW, the neighbouring columns are unchanged, and the run is not treated as a failure.